When an upstream answer for a map tile cannot be used as pixels, the failure should say plainly why. An answer might not decode as a picture at all, or it might be a picture larger than any tile could be. Either way the message should name the tile and the reason, for example "tile 1/2/3 does not decode as a picture". Operators read these messages to decide whether the upstream or our side is at fault, so vague wording costs them time.

Turning a stored upstream body into RGBA goes through `decodeRgba` in mapservice/upstreampixels.h. It takes the file, some numeric arguments, the 256 × 256 tile size and a label such as "tile 1/2/3", and returns a result with `ok()` and `error().text`. I want two failure cases worded exactly. The first is a body that no reader decodes, for example a GIF header followed by junk bytes. The second is a picture wider than the 4096-pixel limit. The messages should begin with the label and read "does not decode as a picture" and "is a picture of W x H pixels, more than 4096". Putting the label first means a log line names the tile without any extra context. A prefix match leaves room for whatever detail the decoder appends after the reason. I also want the stored-body check to call a file that vanished after arrival "unreadable once received", so the two sets of messages read alike. That older test needs its expected text changed to match.

The test should set up GDAL the way the service does, since the decoder probably relies on it, and work in a temporary directory. It writes a 4097 × 1 PNG, one pixel past the limit. It also writes a short body that starts with "GIF89a" and then has 64 bytes of 0xff. For each file it asserts that decoding fails and that the error text starts with the expected reason, printing the full text on mismatch. A 4096-wide picture is not pinned here and still needs a look.